Several programs rewrite bible.ini as a whole: the engine when a setting changes, the setup program when it adds an imported module to EQUATEFILE, and the updater when it merges a downloaded file. Each one writes back its own stale copy, so a module import or a merged update can silently vanish when another program saves a setting at about the same moment. Changes made by each program should survive the others.

WriteConfigValue today edits state.configText, which is whatever the engine read at some earlier point, and then writes that text over bible.ini through a temporary file. The temporary file prevents torn writes, but not lost updates. If setup or the updater wrote the file since the engine read it, their change is overwritten. My fix is to take a lock on the file, read it again with ReadConfigFile, apply the replacement, and write, all while holding that lock. I compute ConfigFilePath once at the top and reuse it for the write. When there is no path, there is neither a lock nor a re-read, and the code falls back to the old in-memory behaviour. The early returns for an absent key or unchanged text still work, and they now release the lock without writing. Only re-reading would shrink the race without closing it, so the lock has to cover the read and the write together.

Setup's InstallImportedModule and the updater's MergeBibleIni get the same lock, held across their whole read-modify-write, and their header comments say so. A test should seed bible.ini with EQUATEFILE changed behind the engine's back, then call SetConfigValue and check that both edits are in the file.